When the message screen is open, incoming mailbox items such as notices and friend requests get written to the chat file as received lines. If the sender's panel is showing, they also appear as conversation lines. They should stay as pending entries in the message list and never become chat lines. Opening a sender's panel should also leave friend requests and typed mail in the mailbox.

Right now onChatWithMessage inserts every message into kavoDB_ with ChatDatabase::kReceived. Then, if panelIsShown finds the sender's panel is the active, visible one, it pushes a receivedLine into activeChatView_ and reloads. Otherwise it falls back to addPending. The batches reaching this path carry notices and friend requests, not private lines, so they pollute both the conversation and the stored history. The fix is to make onChatWithMessage only call addPending. That leaves panelIsShown with no caller, so it goes from the header and the source. I also update the header comment to say these messages are never stored or shown as lines.

A related leak is in createChatViewForUser. It pulls every pending message whose fromName matches out of listMessage_, including requests and typed mail. I add a check so that only untyped, non-friend-request messages (mayBePrivateLine) move into the panel. Tests should cover three things. A friend request arriving while its sender's panel is shown stays pending and is not inserted into the database. Opening a panel keeps type-nonzero and friend-request items in the list. Untyped lines from that sender still move into the panel.